The dense-graph warning before a spring layout is decided by a fixed rule based on node count times link count. So a large graph whose steps run quickly (a thousand persons, say) still gets a pointless question, while a slow run on a smaller graph is never warned about. The question should appear only when the run is actually expected to take a long time.

Today AskDenseGraph(bool animatedOnly) returns true without asking when animatedOnly is set and the worker is not animated, or when there is no view. It also returns true when the model has fewer than 100 nodes, or when nodes times ShownLinkCount is below 200000. Otherwise it asks. That product is only a guess at cost. It ignores how fast the machine is and how long painting and the pauses between steps take, which is what the user actually waits for. I would rather measure. The spring organizer can time its first few steps, with painting and pauses included, on a clock started when the worker is built. From that it can extrapolate the remaining steps up to the step cap and pass the expected seconds to AskDenseGraph. That function then asks only when the estimate exceeds a fixed threshold. The negated comparison also lets a NaN estimate skip the question.

The clock has to be replaceable, so tests can make steps slow or fast without waiting in real time. The header needs the new signature, the threshold, and the clock member. Every caller that still passes a bool needs a look. Tests should pin two things: a run of tenth-of-a-second steps asks after the third step and stops at the cap when the answer is No, and a thousand persons stepping in a millisecond each are never asked about.